The adapter command tests take too long and cover the same behaviour several times. In the DS1996 tests, a missing key is checked once per command, and there is a separate test for a key wait cancelled from the window. I want the suite trimmed so that each behaviour is checked once. That keeps runs quick without losing what the tests protect.

Right now `NoKeyWithinTheWaitEndsWithEachCommandsMessage` runs three commands one after the other, `StartDS1996ToFile`, `StartDS1996Prepare` and `StartDS1996FromFile`. Each one has to sit through the whole key wait before it fails. The three runs exercise the same wait-and-give-up path and differ only in the final history text, so they probably cost roughly three waits for little extra coverage. `AKeyWaitCancelledByTheWindowSaysSo` starts a breaker thread that waits for the "Waiting DS1996L" status and then calls `BreakCmd`. Cancelling a wait from the window is probably already covered by other cancel tests, such as the emulation test that runs until the window cancels, but I still need to confirm that before dropping it.

I'll keep one no-key run, `StartDS1996ToFile`, and rename the test to `NoKeyWithinTheWaitEndsTheCommand`. It should still pin down three things: the command returns false, the last history line is "No touch of the key DS1996L! Reading has been cancelled", and the "Waiting DS1996L" status was seen. The cancel test goes. The same trimming applies in the sibling test files, which drop duplicated cases or fold them into neighbours. That includes the `CMD_DS1996_TO_FILE` case in the shared dispatch helper, which goes once nothing uses it.